While a motor runs a fast jog, scrolling the main window with the mouse wheel is risky. If the pointer passes over a velocity or acceleration dial, or over its number box, the wheel turns that control instead of scrolling. The jog's speed then changes on the chip. A notch of the wheel over a jog control the user has not clicked or tabbed into should scroll the page and leave the value and the motor alone. Once the user is in the control, the wheel should still adjust it as before. The chip dialogs' value fields should behave the same way.

Today the dials and spin boxes inside the main window's tab pages take every wheel event that lands on them, whether or not they have the focus. The page is a scroll area, and on a short window the user scrolls it with the wheel. When the pointer happens to rest on dialLogVelocity1 during a jog started with BtnJogFastRight1, the notch changes the dial. That moves the box, DialLog::valueChanged fires, and the main window writes VMAX (register 0x27) to the chip, which changes a running motor without any deliberate action.

I could subclass every dial and box, or change each one's focus policy and override its wheel handling. That scatters the rule over many widgets and misses any control added later. Instead I'll install one object, WheelNeedsFocus, on ui->tabWidget in MainWindow::initConnections, after the dial setup loop. It applies the rule to everything under the tabs: a value control without the focus does not act on the wheel. The chip dialogs need the same rule, and every dialog constructor already calls ChipDialog::setIdentity right after building its form, so creating the object there covers them all in one place. The header comment on setIdentity should say so.

The important edge case is where the wheel event goes. If the filter simply swallows the event, the page stops scrolling under the pointer, and that is the opposite of what the user wanted. The event has to travel on to the scroll area as if the control were not there. A spin box has an inner line edit, so the widget under the pointer may be that child rather than the box. The rule has to treat the box and its children alike. The wheel should also probably not hand the focus to the control, or the next notch would change it anyway.

With the control focused, nothing should differ from today. A notch still moves the dial three steps. The dial sets its box, and the box reports back, so VMAX may be written twice with the same value.

The test opens a connected window on a simulated Kvn3162 and shrinks it to a height of 400 so the scroll area can scroll. It sets velocity to 4000 and acceleration to 500, starts the fast-right jog, and checks that 0x27 holds 4000. Then, for the dial and the box of both the velocity and the acceleration controls, it does the following steps:
- clear any focus, scroll the page to the top and bring the control into view;
- assert the scroll bar is still below its maximum;
- clear the board's write log and send one unfocused notch through a wheel helper, checking that the widget hit is the control or one of its children;
- pin down that nothing was written, both values are unchanged, and the page scrolled further.

The jog must still be checked at the end.

Last, the test gives the velocity dial the focus with a tab reason and sends one notch. At position 36, three tenth-of-a-decade steps give 10^3.9 − 1, so the box must read 7942. The write log must be non-empty, and every entry must be (0x27, 7942), since tolerating a duplicate is correct but any other register or value is not. The wheel helper probably belongs in the shared test support, so the dialog tests can reuse it for their fields.